There is no undo in the window. Evaluating a bitmap or loading an .hpx file overwrites the current profile in place. Transferring the current values into the route cannot be taken back either, and neither can moving, mirroring, deleting or loading the route. One wrong click loses work. Ctrl+Z should undo the last change, whether it touched the current profile or the route, and Ctrl+Y or Ctrl+Shift+Z should redo it. After each undo or redo, the affected displays should refresh.

Right now BildAuswerten passes Daten.Aktuell straight to BitmapAuswerten, so the profile is changed as it is evaluated. BT_AktuellWerteEinlesenClick assigns the result of AktuellLaden to Daten.Aktuell, sets Einfuegemarke to 0 and calls AktuellAnzeigen. BT_WerteUebernehmenClick runs WerteUebernehmen on Daten directly. None of these keeps the old state anywhere, so nothing can be reverted.

The window gets a QUndoStack, Verlauf, and every change becomes a command pushed onto it. For the evaluation, I build an empty profile shaped like the current one with LeeresProfilWie and evaluate into that. Only when the result is AuswertungsErgebnis::Ausgewertet do I push a TAktuellSchritt that carries the new profile and the current Einfuegemarke. A failed or cancelled evaluation then leaves Daten.Aktuell alone and adds no step. Evaluating in place and snapshotting afterwards would need a copy of the old profile taken every time, and the profile could still be left half-written on failure.

Loading goes the same way: the loaded profile and an insertion mark of 0 go into the step. Afterwards I call Auffrischen(Anzeige::Aktuell), the same refresh that undo uses. For the transfer, I first get the block with UebertragungsBlock and return early if there is none, then push a TUebertragenSchritt and recompute the route. The push runs the redo, so the behaviour stays as before. Tests should check that Ctrl+Z after an evaluation or a load brings back the previous profile and insertion mark, that a failed evaluation pushes nothing, and that undoing a transfer restores the route.